Every positioned read of a record (go, every seek, lock, discardChanges) costs a system call today, even when the data file is already mapped. Walks avoid that cost with read-ahead blocks, but those may serve a record up to RecordCache::kMaxAgeMs old. Where the file's map covers a record, the table should copy that record straight out of the map on any move. That avoids the system call and gives the record exactly as the file holds it now. Files the map does not serve, such as network shares or files past the budget, keep the present paths. Reading must stay correct when another process writes to the file or cuts it back.

Today File offers readFastAt, and the mapped implementation falls back to readAt when the map cannot serve a read. It only calls m_mapped.reaches with the new known end on that fallback path. RecordCache::readRecords scans the whole buffer for deleted marks to catch the zeros a map shows past an end another process cut. Table::fetch goes to the file or to read-ahead. I want a narrower call, readMapped(offset, buf, n): a plain copy when a map serves the bytes and false otherwise, with buf undefined on false. The base File returns false, and the forwarding wrapper passes it through. This is better than reusing readFastAt, which always reads into the buffer and can hide a system call. The table then uses copyMapped for the record plus one byte after it and checks both with RecordCache::wholeRecords. Probably a cut inside the record's page shows as zeros where the mark or the following byte should be. Two alternating slots in m_copies keep the current image intact while the next record is checked. readAt should record reaches itself, so any successful read widens what the map knows.

The test has to pin down several cases. A write through another open is visible at once. Nothing is served past the end the reader knew, even partly. After a cut the reader has not met, the copy still succeeds but shows zeros past the new end, which the caller must tell apart. A page wholly past the end is refused, and from then on the known end refuses the straddling read. Bytes still inside the file are served. A budget of zero serves nothing.